Scripts that play FLV files through the NetStream emulation are missing much of what the Flash Player gives them. The onMetaData object lacks duration, width, height, framerate, codec id, sample rate, stereo and filesize, because libavformat takes these for itself. onCuePoint tags embedded in a file are dropped. Scripts cannot see bytes loaded or total, and a viewer cannot tell when a new picture is ready. A single update can also chew through an unbounded number of packets. The stream layer needs to expose all of this so that playback and its status events behave as the player's do.

Right now the stream fills m_metadata only from libavformat's metadata dictionary. The FLV demuxer consumes onMetaData's numeric stream facts itself, so duration, width, height, framerate, videocodecid, audiosamplerate, stereo and filesize never reach a script. I will add them from what the demuxer did keep: m_durationMs, the video stream's codecpar and avg_frame_rate, the audio stream's channel layout, and avio_size. I format numbers with "%.15g" so whole values print without a decimal tail. videocodecid comes from a small table that maps AVCodecID back to the FLV codec numbers. I use emplace, so a key the dictionary already holds is never overwritten.

Cue points are a different problem. readPacket currently skips and unrefs every packet outside the video and audio streams. As I understand the demuxer, other script data tags come out as packets of a text stream carrying the raw AMF0 body, which is probably how onCuePoint reaches us. Before unreffing, I will check whether the body starts with the AMF0 string marker followed by the name "onCuePoint". If it does, I keep the body with the packet time in a deque capped at MaxQueuedCuePoints, so a file full of cues cannot grow memory without limit. takeCuePoints hands back every cue whose time is at or before m_timeMs, in file order. seek clears the deque, because cues read ahead of the old position no longer apply. Matching on the name bytes is cheaper than parsing AMF here, and leaves parsing to the script layer that needs the object anyway.

advanceTo needs a bound. Advancing after a long stall or a big time jump can decode a flood of packets in one call. It gains a maxPackets limit and returns false when it stops short. The packet it stops at stays pending, so the next call resumes there. The default of SIZE_MAX keeps existing callers behaving as they do today. Note that the end-of-stream flush of sound only runs on the full path, which is correct, since ended() cannot be true while a packet is still pending.

A viewer needs to know when to redraw, and m_havePicture only says that some picture exists. I will add m_pictures, counted up on each successful decode and also at the end of seek, because a seek changes the image even when no new decode count changes meaningfully. For progress, bytesTotal comes from avio_size and bytesRead from avio_tell, clamped to the total and reported as full at EOF. Both treat a missing pb or a negative result as zero.

The destructor has to respect that the voice may outlive the stream, since it shares m_queue. On destruction I will clear the queued samples and mark the queue finished, so the voice stops cleanly instead of waiting forever.

Tests should cover a fixture with an inserted onCuePoint. The cue must not come back before its time, must come back once when the playhead passes it, and must not come back after a seek clears it. Metadata tests should check that duration, width, height, videocodecid and filesize appear as text. Other tests should check that advanceTo with a small maxPackets returns false and makes progress across calls, that pictureCount increases after decodes and after a seek, and that bytesRead equals bytesTotal at the end.